Row texts that the table export hands to the writers arrive as 16-bit views. When the rows are kept in the compact 8-bit store, every cell is widened into a scratch buffer on each read, only for the CSV and plain writers to narrow it straight back to bytes. The row texts should come out as Latin-1 byte views: straight from the 8-bit store without copying, and narrowed once from a 16-bit table. A text outside Latin-1 must be reported, not silently mangled, so that callers can refuse it or fall back to values.

Today `RowTexts<Unit>::readRow` fills a `QList<QStringView>`. For an 8-bit table, or when `copy` is set, it widens each cell unit by unit into the caller's `std::vector<char16_t>`. Only a 16-bit table without `copy` gets views that point into the table. `add` on an 8-bit table already refuses any character above 0xFF, so every text in such a table is Latin-1 by construction. The widening is pure overhead: the writers' `PutAscii` and `PutQuotedField` end up taking each `char16_t` and casting it back to `char`.

So I flip the direction. `readRow` will take a `QList<QLatin1StringView>` and a `std::vector<char>`. An 8-bit table without `copy` hands out views straight into `m_units`, reinterpreted as `const char*`. A 16-bit table, or any table with `copy`, writes into `narrow`. I keep the existing trick of resizing the buffer before any view is made, so that a reallocation cannot leave a view dangling. I could have kept `QStringView` and added a separate byte path, but then there would be two read paths to keep in step. The writers only want bytes, so a single Latin-1 path is simpler.

A 16-bit table can hold characters above 0xFF, and narrowing them with a cast would quietly lose data. While copying, I OR all the units of each cell together. The test `all <= 0xFF` catches any unit with a bit above the low byte, because the OR keeps every set bit. `readRow` returns false if any cell fails that test. It still advances `m_reading` past the whole row, so the next read stays aligned. The same OR reduction replaces the early-exit loop in `add`, as a static `isLatin1` that callers elsewhere can use too. It has no branch inside the loop, which probably lets the compiler vectorise it. Null texts still give null views, and empty ones give empty views.

Callers have to follow. The export's row store needs to remember whether every text it saw was Latin-1, including after it stops holding texts, so the export can probably decline `HasRowTexts` when the answer is no. `GetRowTexts` should throw if a re-run row unexpectedly comes back non-Latin-1. The writer utilities need `QLatin1StringView` overloads: `IsPrintableAscii`, which can check sixteen signed bytes at a time under SSE2; a `PutAscii` that is a plain `memcpy`; and a `PutQuotedField` that works on `char`. `enclosesField` becomes a template over the view type. The test source that feeds texts must report no row texts when a value falls outside Latin-1, and its sample euro sign becomes a Latin-1 character so that the text path is still exercised.

The round-trip test should pin down three things. First, `readRow`'s return value equals `isLatin1` over the row's cells. Second, when the row is Latin-1, each view converts back to the original string. Third, a non-empty view lies inside `narrow` exactly when `copy` is set or the unit is 16-bit. Together these check both the reporting and the no-copy behaviour of the 8-bit table.